When M0 or R1 is NaN in a voxel, as happens in background or where an R1 fit failed, the SPGR signal map still runs the full signal computation for that voxel. The map should give NaN there directly, without working through the flip-angle trigonometry. The header comment should say so too.

Right now spgr_signal_map's per-voxel lambda calls spgr_signal(v[0], v[1], v[4] * v[2], v[3]) for every voxel, whatever its inputs. Background voxels and voxels where the R1 fit failed have NaN M0 or R1. For these, the result is probably NaN anyway through arithmetic propagation, but only after computing the trig of the B1-scaled flip angle. That is wasted work on what may be a large share of the volume. It also leaves the NaN result resting on how spgr_signal happens to be built inside, not on an explicit rule. I will add a guard in the lambda: if std::isnan(v[0]) or std::isnan(v[1]), write nan, and otherwise call spgr_signal as now.

I am checking only M0 and R1, not flip angle, TR or b1. Those are acquisition or calibration inputs, and missing tissue parameters are the usual case. I need to confirm that `nan` is already defined in scope and that <cmath> is included. The header comment on spgr_signal_map should also say the result is NaN where M0 or R1 is NaN. A test should set NaN in M0 alone and in R1 alone, and check that S is NaN in those voxels while nearby finite voxels still match spgr_signal.